When the twin comparer finds a lamp that differs but that no mode has painted yet, it has no mode to blame. The difference then falls outside every mode's documented rule. Each recorded preview state should also say which mode was playing, so these differences can be counted against that mode.

Today each entry in `states_` holds only its start time, the lamp colours and the per-lamp `painter`. A lamp no mode has painted keeps painter -1, so `firstDifference` returns a point with mode -1. `documentedRule` then skips it for that painter. I want every state to also carry `playing_`, the mode playing when the state was recorded. The comparer can then fall back to it when the painter is negative. I prefer this to guessing the mode from the state's time afterwards, because the playback already knows it at the moment it changes. The first state, pushed in the constructor before any mode runs, gets -1. When a change lands on the same millisecond as the last state, `advanceTo` overwrites that entry in place, so it must refresh `playing` along with the colours and painter. Otherwise a mode switch at that instant would be lost.

While here, I pass `this` to `Playback` as an explicit `PlayObserver*`. That way the constructor gets exactly the observer interface and no other conversion of the model; this probably matters only if the model derives from more than one base. The `PreviewState` struct needs the new field, probably declared after `painter` to match the aggregate order I use. A test should pin down a lamp that is never painted but differs from what the controller sent. That difference should be attributed to the mode playing at that time, not -1. A second test should check that a state recorded twice at the same millisecond keeps the later playing mode.